The Linux update demo cannot show how the window reacts to the computer's power supply. Someone trying the flow without hardware, or taking screenshots of every visible state, has no way to see what happens on mains power or on a low battery. The demo also does not hold off sleep or shutdown during an update the way the real window does. It should accept a simulated power supply, given on the command line as `--simulate-power ac` or `--simulate-power battery:PERCENT`, and behave like the product otherwise. That way every state the product can show is reachable in the demo.

Today RunDemo parses `--without-rights`, `--screenshots` and the scenario names, builds DemoEnclosures, and hands WindowSession a transport, the OS, the clock, optional refused access, a monitor factory, the user's state folder and UpdateFirmwareWithCarriedImages. It passes nothing about power and nothing that guards an update against interruption. The session apparently now accepts both: the product's window passes a power source from MakeOsPowerSource and a guard from MakeSystemInterruptionGuard. So the demo has to fill those slots too, or it drifts from the window it exists to demonstrate.

For power I do not want the machine's real supply. A demo on a developer's laptop would then show whatever the laptop happens to report, and the battery states could never be screenshotted on demand. So I add a `--simulate-power SUPPLY` option. It uses the same ParseSimulatedPower and kSimulatedPowerForms that corvane-fw and the Windows demo use, so the accepted forms and the error wording match across all three tools. When the option is absent I pass a null power source. The help text says that means "unknown, so an update goes on", and that keeps today's behaviour for existing demo invocations. When the value does not parse, I print `corvane-update-demo: --simulate-power: give` followed by the forms and return 2. That matches how an unknown scenario is already rejected. The parsed status goes into a FixedPowerSource held in a std::optional that lives for the whole run, and I pass `&*power` only when it was set.

The guard is different. The comment I'm writing says it: the demo's window is the product's window, so its updates should be held like the product's. I therefore use the real MakeSystemInterruptionGuard rather than a fake. That one is a std::unique_ptr kept alive next to the session, and I pass `guard.get()`. A simulated update is short, but holding sleep off during it is what the product does, and the demo should not quietly differ. It is worth checking that the system guard degrades gracefully where no such service is available, since the demo runs without special rights.

Other moves ride along. The scenario table now lives in the sim layer as sim::Scenario, sim::Scenarios and sim::FindScenario, and unexpected_error moved under device. So the includes and the qualified names in the help-text loop and the positional-argument check change accordingly. The usage comment at the top gains the new option and wraps onto a second line.

A test should pin down the parsing more than the wiring. `ac` and `battery:N` must be accepted, malformed values must give exit code 2 with the shared message, and an absent option must leave the session without a power source. Beyond that, it would be good to drive the window with a low battery and confirm the refusal state appears. The CLI footer documents that refusal as "on battery with less than 20 % left; nothing was written", and that same state should then be reachable for screenshots.